The tone table dialog and the other small windows still carry opaque names such as TForm2, with headers like fmfreq.h, fmhelp.h and decoderpwd.h. Nobody can tell from a test or a forward declaration what they are. Give them descriptive names so the code reads for itself, with no change in behaviour.

The test driver header forward-declares class TForm2. OnToneTable hands the callback a TForm2 and the tone grid, a QTableWidget. The driver's implementation finds the dialog with findChild<TForm2*> and includes fmfreq.h. Nothing in that name says "tone table", so every test lambda that takes a TForm2& has to be decoded. The class and its header are being renamed to ToneTableDialog and tone_table_dialog.h, and the siblings get names like about_dialog.h and reset_help_dialog.h. This header must follow: the forward declaration and the std::function signature of OnToneTable both change.

I only rename the type. The object name "StringGrid1" that the driver looks up stays, because the tests find the grid by it. Renaming it would ripple into every grid lookup, so that is left for another time. The driver source, the editor tone tests and the dialog tests must all switch to the new type and include. The existing tests still open the table, pick a cell and check the image words, so they pin down that the behaviour is unchanged. Any leftover TForm2 would fail to compile.